The 16-bit hue and saturation kernel always uses the plain code path and ignores which processor features are available. The 8-bit kernel already picks an AVX-512 VBMI variant when the CPU supports it. The 16-bit path should get the same choice so 16-bit images run faster on capable machines, with output identical to today's.

Right now `SelectHueSaturationBgr16` takes its features argument unnamed and returns `HueSaturationBgr16` unconditionally. The 8-bit selector checks `HasAvx512Vbmi(usableFeatures)` and returns `HueSaturationBgr8Avx512Vbmi`. That function sits in the conditional block just before the selectors and only forwards its arguments to `HueSaturationBgr8`. Probably that block is built with the wider target enabled, so the same generic code is compiled into a vectorised copy. I'll do the same for 16-bit: add `HueSaturationBgr16Avx512Vbmi` in that block, forwarding to `HueSaturationBgr16`, declare it in the header next to the 8-bit one, and make the selector test the feature bit. Hand-written intrinsics would need their own proof of equality. Reusing the generic code keeps the results the same by construction.

I still need to check how the surrounding #if guard behaves on builds without that target. The selectors are outside the block and already name the 8-bit wrapper, so the new name must resolve in the same cases. A test should skip without avx512vbmi and check two things: selecting with all features gives a kernel different from `HueSaturationBgr16`, and that kernel matches the scalar result byte for byte on 16-bit images. It should cover several widths around vector boundaries, plus both 3- and 4-byte steps.